The calculation report now draws the N–M interaction diagram and the load-combination markers on its own printed pages. It needs the same layout as the window, with two differences. On paper, axis labels should be written as a printed page writes them, with a space between number and unit ("4000 kN", "12.5 kNm"). In the window they stay as today ("4000kN"). Each combination's name beside its marker also has to land in the same clear-of-the-arrow spot on the page as on screen. That way the report and the window never disagree about where a name sits.

Rysowanie_Wykresu writes each axis label as the formatted value followed directly by "kN" or "kNm". The value is an integer times the single-precision step, formed in double. The window's boxes want that tight form, but the report page should read "4000 kN". I make it a choice in EtykietySiatki rather than a second drawing routine. The report already passes its own co_N and co_M steps through that struct, so a bool odstep_jednostki that defaults to false keeps every existing caller unchanged. I pick a separator of " " or "" once, before the loops, and put it between the number and the unit in both loops.

In Rysowanie_Kombinacji the placement of each combination's name is worked out inline. A marker without an arrow puts its name at (x+7, y−15). A marker with an arrow puts it below the marker when the arrow points up (ky < 0, so y+7) and above it otherwise (y−20). It starts 20 px left when kx > 0 so a short name at the right edge is not cut, and at x+7 otherwise. Any other code that needs to place or measure these names, probably the report, would have to copy that logic. So I move it into MiejsceZnacznika as x_podpisu() and y_podpisu(), next to x_grotu() and y_grotu(). The loop then just skips empty names and calls them.

The edge case to keep is that kx > 0 moves the name left only for a marker that has an arrow. The old code never reached that branch without one. Tests should cover all four cases of the two methods: no arrow, arrow up, arrow down, and arrow right. They should also check that labels gain the space only when the flag is set.